The multi-panel poll benchmark's source no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: the per-port thread lambda, the loop that opens the extra virtual ports, the result `printf` calls and the idle-CPU expression. That leaves formatting noise in any unrelated edit to the file and makes format checks complain. The file should be brought to the formatter's output, with no change to what the benchmark does, measures or prints. Running the formatter on the file again afterwards should change nothing.

The benchmark in `measure` starts one thread per port, each running `poll_loop` on that port's fd with its own tally. `main` opens `kPanels - 1` extra `VirtualPort`s, marks them used through `panelsPage->set_used`, measures one panel against eight, prints p50 and p99 RTT, loss, misrouting and CPU per 1000 polls, then measures idle CPU. The logic is fine. The problem is only layout: a handful of statements are wrapped in ways the formatter does not produce, so it rewrites them every time it runs.

Taking the formatter's output as it stands fits better than hand-tuning the wraps. Any other layout would just be undone on the next run. The changes follow from the column limit. The `threads.emplace_back` lambda fits on one line once it starts on a new line after the open paren. `others.push_back(std::make_unique<...>(...))` breaks inside the `make_unique` arguments instead of after `push_back(`. The long `printf` format strings move to their own line, indented under `std::printf(`, and are not aligned after the paren. The `idle` computation breaks after `=` rather than after `/`.

The things to check are the ones a reflow could quietly break. The adjacent string literals in both multi-line `printf` calls have to stay in the same order with the same text, so the printed lines stay byte-identical. The format specifiers (`%d`, `%.0f`, `%zu`, `%ld`, `%.1f`) have to keep lining up with their arguments, and the argument lists must stay the same. The `idle` expression must keep the same operator order: CPU delta divided by wall seconds, times 100. Moving the break point does not change how it parses. The lambda capture `[&, k]` must stay as it is, because each thread has to keep its own copy of `k`. The final `met` condition already matches the formatter's output and needs no change.

Nothing else has to change in this file to go with it. The related work on `PanelsPage` makes the lost and reopened callbacks only write to the console and no longer queue `update_rows`. That is a behaviour change elsewhere. This benchmark only relies on `set_used` and the port objects, and I am not touching how it calls them. Whether that change moves the idle figure is something the benchmark will report, not something this edit should change.

To verify, I build the benchmark and run the formatter on the file a second time to confirm it makes no further edits. I also compare the program's output line format before and after, to confirm the printed text is identical apart from the measured numbers. No new test is needed, since behaviour does not change. Formatter idempotence on this file is the property worth checking.